A graphic label can lose ink at its right edge. When the inked area does not start on a byte boundary, the exported ^GF field can end before the ink does, so the rightmost columns never reach the printer. Any ink that spans one more byte boundary than its width implies is cut. Every dot of ink should appear in the field, and no field should reach past ^PW, because a code that loses columns will not scan.

Right now `graphicLabel` works out the field width as `(right - left + 7) / 8` bytes, counted from the ink's own left edge. It then places the field at `min(left / 8 * 8, bitmap.width - 8 * bytes)`. When the byte-aligned start wins, the field begins up to seven dots left of the ink. Its width was never measured from that start, so it can end before `right`. For example, ink from dot 5 to dot 12 gives one byte starting at 0, and the field covers only up to dot 8. The later copy through `firstByte` and `shift` then drops whatever lies past the field.

I will measure `bytes` from the aligned start `x = left / 8 * 8` so the field always covers the ink. That wider field may now overshoot `bitmap.width`. Only in that case do I go back to counting bytes from `left`, the tightest whole-byte field. If even that is wider than the label, the existing path still applies: retry with the exact `inkBox`, and otherwise throw the same `ZplError`. When the tight field does fit, I place it at `min(bitmap.width - 8 * bytes, left)`. It then either starts at the ink or ends flush with the label's edge, and both cover `right`. The start can be unaligned, but the code already handles a nonzero `shift`, so that still needs a look but should hold. Always aligning would be simpler, but it would wrongly reject ink that fits only when shifted.

A test should use ink that straddles a byte boundary both near the left of the label and close to its right edge. It should check that every ink column is present in the rendered ZPL, and that the field stays within ^PW alongside the existing NoFieldReachesPastTheLabel check.